Several tests index into containers, such as `Items[3]` or `Calls.back()`, without first checking that those containers hold enough elements. If the code under test regresses, the test reads out of bounds and can crash the whole test binary. A failing check should produce a clean, named test failure instead.

In the file manager command test, after `ActionManagerExecute` the test checks `ComboBoxExt.ItemIndex` and then reads `ComboBoxExt.Items[3]`. It also reads `managerView.Calls.back()` right after checking `Shown`. Both reads assume the container has enough entries. The index check is only an `EXPECT_EQ`, so the test keeps running when it fails. A wrong or empty `Items` list, or an empty `Calls` log, then means undefined behaviour instead of a reported mismatch.

I'll put a fatal guard before each access. `ASSERT_GT` on `Items.size()` against 3 comes before the index, and `ASSERT_FALSE(Calls.empty())` comes before `back()`. The existing `EXPECT`s stay so each value is still reported on its own. I use a fatal assertion rather than wrapping the reads in `if` blocks, because a missing entry is itself the failure. The same pattern is probably worth applying in the other test files that index or call `back()`/`front()` unchecked.